Several format analysers each keep their own private copy of little helpers for reading 24-bit little- and big-endian values, next to the shared Le16/Le32/Be16/Be32 readers. These copies duplicate each other and invite drift. All byte-order reading should come from one shared place, with consistent behaviour and tests covering every width.

In the VOC analyser, AnalyseVoc reads each block header and takes the block length from a file-local Le24, which assembles three bytes into a uint32_t. The WebP code has the same Le24 for the VP8X width and height, and the Ogg code has its own Be24 for Theora frame sizes. Meanwhile the 16- and 32-bit readers, plus SwapLong, sit in the text support module, which has nothing to do with text. I am giving all byte-order readers their own support header, covering 16, 24, 32 and 64 bits in both orders. AnalyseVoc then includes that header and calls support::Le24 instead of its local copy. Block parsing behaves the same, because the shared Le24 composes the bytes exactly as the local one did.

The other analysers need the same include, and I qualify calls such as ReadInside with the support namespace, which probably means file_access.h has to be included too. The test should use bytes that are all distinct and all have the top bit set. That way a byte that is duplicated, dropped, misplaced or sign-extended shows up, and the test checks every width in both orders.